The scrape help texts say the wrong thing. zarvel_last_sample_seconds is described as "the last sample's time", which reads like a timestamp, but it is a duration. zarvel_slow_deletes_total leaves out the stall floor that a slow delete must also reach. Anyone reading the help on a dashboard is misled, so both should say what is actually measured.

In ProbeMetrics::Collect each family gets a name, a help string and a type. For zarvel_last_sample_seconds the help is "The last sample's time." Next to a Gauge ending in _seconds, that reads like a Unix timestamp of when the last sample ran. The value is really how long the last test file took, timed from before its open to after its close. For zarvel_slow_deletes_total the help names only the 10-times-median rule. A delete is probably counted only when it also reaches the stall floor, the same floor that judges the run's stalls. I should confirm that in the SlowDeletes code before writing it into the help.

The fix is text only. Names and types stay the same, so existing dashboards and alerts keep working, and renaming a metric would cost far more than rewording it. I will split the longer help string across lines to stay within the line length. If any test or golden scrape output compares help text, it needs the new wording too.